Memory vfiles have no way to make room in advance without touching their contents. Code that must not lose a write, such as the LZSS compressor whose encoder ignores write results, has to seek past the end and back to force growth. That zero-fills the buffer and changes its size. I want a writable memory vfile to be able to reserve room for a given length, with the bytes, size and position left as they are. Writes up to that length should then allocate nothing. Anything that cannot grow to that length should be refused, and a failure part-way should leave the existing bytes intact. Users call this as `vbufreserve`.

Today the only way to pre-grow a buffer vfile is the trick in compress_all. It opens a vbufopen buffer, seeks it to the worst-case length, then seeks back to 0. The existing test SeekingPastTheEndOfAWritableBufferZeroFills shows what that seek does: the buffer's contents become that many zero bytes. So the compressor's output buffer is probably not just grown. It is filled with zeros and given a size it has not earned, and compress_all then relies on vtell to say how long the stream really is. The trick works, but it says nothing about intent. A caller that wants room without changing the logical size has no other option.

So I am adding vbufreserve(vf, room). It refuses anything that is not the buffer vfile type, or is not opened with VMEM_WRITE. Otherwise it calls buffer_grow in a loop until capacity reaches room. Reusing buffer_grow matters: the reserved capacity is then exactly what a sequence of writes would have produced, so nothing about later growth changes. Before allocating anything, it asks buffer_reachable whether any growth step can reach that room at all. A request like 0x80000001 is refused outright rather than after a chain of doublings. I prefer this to a general resize or setsize call. The bytes, size and position never move, which is what an unchecked writer needs.

The borrowed case needs care. A vmemopen block over caller bytes cannot be written in place, so reserving has to copy it first even when the room fits within the borrowed length. My tests expect room 5 over 10 borrowed bytes to give capacity 10, and room 11 to give 20. Room 0 should do nothing at all, so capacity stays 0 for both a fresh and a borrowed buffer. For a new empty buffer, room 100 should land on 128. A failure part-way returns -1 and may leave some growth steps taken. The header comment will say so, and the contents must still equal what was there.

Beyond the implementation, the header needs the declaration and a comment covering these rules. compress_all then replaces its seek-out-and-back with a single reserve of the worst case, still followed by rewinding src. Its comment should speak of reserved room rather than a buffer sized up front. Because the output buffer now starts empty instead of pre-filled with zeros, compress_all should be rechecked to confirm it still takes the length from vtell.

The tests should pin several things down. A table of cases checks capacity, unchanged position (3 for the borrowed case) and unchanged contents after the reserve. Inside a fault::scope, it then checks that writing exactly room bytes from position 0 makes zero allocator calls. A refusal test covers a read-only memory vfile, which should give -1 with capacity 0. It also covers a stdio-backed vfile, and the oversized request, which must fail with no allocator calls and capacity 0.

A fault-injection loop covers reserving 50 on a borrowed 10-byte buffer at position 4, which takes the copy at 10, then 20, 40, 80. Whenever an allocation fails the result must be -1, and otherwise 0 with capacity 80. Either way, position must stay 4 and the bytes must still be the caller's.